Burning firmware from a file shorter than the region the version lookup scans can read past the end of the loaded image. Garbage bytes can also pass the check as a version string. The burn command should reject short or unrelated files as "not a firmware image for this camera's controller" without reading beyond the file. Only a real image with a readable version should get through.

Today cmd_firmware_burn passes image.data() straight to SonixCam_GetFwVersionFromFile. It accepts the file whenever that call succeeds and firmware_text_field returns a non-empty string. The lookup probably indexes fixed offsets inside the image. A truncated or tiny file makes it read beyond the vector's bytes. Separately, any non-empty run of bytes counts as a version, so random data can look like firmware. Since the version fields sit below 64 KiB in every controller generation, I copy the image and extend a short copy to 0x10000 bytes with 0xFF, as erased flash would read. The lookup then stays inside owned memory. The file is not refused merely for being short, and the bytes that later get burned are left alone. I could bounds-check inside the lookup instead, but padding keeps that routine untouched.

I also require the extracted text to be printable ASCII (0x20 up to but not including 0x7F), allowing CR and LF. Text that is empty or unprintable gets the existing kExitFileError message. Tests should cover a file shorter than 64 KiB, a file whose version field holds binary bytes, and a valid image that still prints its version.